Today the tray app loads Qt WebEngine into its own process just to host the dashboard. It can also be launched twice for the same user and settings, which gives two tray icons.

Two things are wanted. The tray process should stay free of the web engine, with the dashboard window running in a process of its own. A second launch should bring up the first copy's popover and then exit, so that exactly one tray app runs per user and settings file.

Right now main() includes dashboard/dashboard.h and kit/palette.h, and it calls tarn::setWebAppearance with the desktop palette before any web view exists. That call only makes sense when this process hosts the web view. In AppDelegate the Dashboard is built in-process from the Engine, so the tray app pays for WebEngine at all times. If WebEngine refuses to run, for example as root with its sandbox on, the whole app is affected.

Once the delegate talks to a separate tarn-room-dashboard process, main no longer needs the appearance setup or the dashboard include. The appearance work probably moves into that child's own main. What main does need is a guard at startup. It runs after the application name is set, because the guard's name comes from QSettings().fileName(), so it is per user and per settings file. If the claim reports that it handed over to an existing copy, main returns 0 before building the delegate or the tray icon. Otherwise I connect the guard's showRequested to AppDelegate::showPopover, so a later launch opens this copy's popover.

The single-instance logic goes in shell/ rather than inline, so it can be tested on its own. A test should cover two cases. A second claim against the same name hands over and triggers showRequested in the first copy. Different settings files do not collide. The delegate tests already cover the first-run welcome, which is now set only after the dashboard really shows.